Saving a definition file silently overwrites it, even when another program has changed it on disk since Markwerk read or last wrote it. Those other changes are then lost without warning. Before such an overwrite, the user should be asked and should have to agree.

The file under change is the Rueckfragen interface, which every prompt and file dialog in the main window goes through. It has aenderungenSpeichern for the unsaved-changes question and fehler for error boxes. There is no way to ask whether to overwrite a file that was changed elsewhere. The main window is starting to record the file's path and its Dateistand when it loads or saves, so it can tell when the file has moved on. It then needs a question it can put to the user. I am adding a pure virtual trotzdemSpeichern(fenster, datei) next to aenderungenSpeichern and declaring the override in Dialogrueckfragen. Putting it in the interface, rather than opening a QMessageBox directly in the window, keeps the tests headless.

Because the method is pure virtual, every implementation has to follow. The dialog version makes "Nein" both the default and the escape button, so losing the other program's changes takes a deliberate choice. The silent test double answers false. The scripted double logs "trotzdem" and fails the test if nobody expected the question. Tests should pin down that saving over an externally changed file asks exactly once, and that answering no leaves the file untouched.